The AI asks `mission::team_relation` for pairs of agents many times a frame. Each of those calls currently goes out of line into the source file, which costs time on a hot path. The lookup should become cheap to call, with the same results for every team pair.

Today `team_relation` is declared in the class and defined in the source file. Its body is only a table read: it takes `team_of(team_a)` and indexes its `relations` by `agent_team_index(team_b)`. Because the AI calls it for many agent pairs each frame, a real call per lookup is waste the compiler cannot remove unless something like link-time optimisation is in use. Both `team_of` overloads are already inline in the header, so defining `team_relation` there too lets the whole lookup fold into the caller. I prefer that to caching relations at the AI call sites, which would need keeping in sync with `set_team_relation`.

I move the body unchanged into the header and delete the out-of-line definition, so the ODR holds and the behaviour stays identical, including how team words outside 0..7 are mapped. `set_team_relation` stays out of line. A test should check that relations set through `set_team_relation` read back the same, in both directions, for a few team words.